A reply already waiting on the D-Bus socket can run its handler inside a later Call or Match, before the caller has recorded what it just sent. A NetworkManager rename can then stay "in progress" forever. Handlers should only ever run from the event loop.

Today TDBusConnection::Send and Match register their slot and then call Process() directly. Process dispatches whatever is pending, so if an earlier reply is already readable, its handler runs on the caller's stack while Call is still inside. TRasNetworkManager::RasRenameEntryThen sets renaming_[path] only after Call returns, so a fast handler finds nothing recorded. I could reorder that one caller, and I do move renaming_[path] ahead of the Call and erase it when NewCall/Call throws. But any other caller that records state after sending is probably open to the same problem.

The general fix is to stop processing in Send and Match and call Rearm() instead, so the loop writes the queued message and reads the answers later. Fast replies then wait one loop turn. A test should get a reply sitting in the socket by polling the fd for POLLIN, then issue another Call and check that the first handler has not run yet. After that, the loop should deliver both replies.